For all-time queries, the facts summary reads each child's stored record once the results file is at version 2. A version-2 file's record may not yet be built by the current schedule, so those totals can be wrong. Such files should fall back to summing the answers, so all-time results come out right.

Today BazaWynikow::Fakty picks between two sources. When wersjaPliku_ is at least 2 and odMs is zero or less, it sums the per-child rows in child_facts. Otherwise it computes from the individual answers. The comment says a period, or a first-version file, goes to the answers. The problem is that a version-2 file may hold a child_facts record the journal has not yet made by the current schedule. Trusting that record gives stale or mismatched totals. Only from version 3 on is the record known to be made that way. So I raise the threshold in zRekordu to wersjaPliku_ >= 3 and reword the comment to say why.

I keep the computed path as the fallback rather than rebuilding the record in place. The computed path already handles periods and is the authority. Version 0 still returns early with an empty result. Something probably has to bump files to version 3 once the record is rebuilt by the current schedule, and I need to check where wersjaPliku_ is written. Tests should cover three cases: a version-2 file queried with odMs <= 0 goes to the answers, a version-3 file uses child_facts, and both give equal totals on consistent data.